When another computer's uploads are pulled, a page can end partway through one upload. This computer then holds bills missing their lines or payments, and nothing records it. The shop should be marked as still downloading, surviving a stop or restart, until a later pull brings the rest.

Today parsePulled reads "more", the version check, and the shop and server_time metadata. It ignores any sign that the service cut a page inside one push. writeParsed folds each page's stored settings and metadata into the PulledPage, so the cursor advances with the rows. If the app then stops, a half-delivered bill is shown as complete. The service can now send "partial". I want the marker written in the same transaction as the rows and the cursor. So I put sync_download = "1" into the page's stored settings rather than setting it afterwards in pull(). That way a crash or full disk after the write still leaves the flag.

I honour the flag only when more is true, versionOk holds, and the value is literally true. A last page, an older service that omits the flag, or a non-boolean value like "yes" marks nothing. writeParsed must carry partial into the result whenever any page is partial, so pull() can raise downloading_. Tests should cover each of those cases, a partial page with no rows, and a failing page, which must leave both the cursor and sync_download untouched.